Every subcommand builds its own command-line parser, repeats the same help and positional-argument handling, and writes to standard output and standard error by its own means. `send` also drives one global serial link and has no clock it can be given. As more work runs at once, lines from different places can interleave, and `send` is hard to test without a real port and real time. I want `send` handled the same way as the other subcommands. Each run should own its own link and take its clock from the caller. Output lines must never mix. The reply, the JSON fields, the stderr messages and the exit codes stay exactly as they are.

Today `SendCommand` has two static entry points. `Parse` makes a `QCommandLineParser`, sets the description that lists exit statuses 0 to 5, adds the COMMAND positional, the wait and json options and the record option, and calls `CommandLine::Parse` for exactly one positional argument. If help is asked for, it returns a `SendRequest` with a `help` flag and help text. It folds `--demo` into the demo flag and fills in the line, the wait, the port, json and the record path. `Run` then takes that request and builds a `PortRun` on the global `g_comm`. It reports through `StandardOutput::Write` for the reply and JSON, and through raw `fprintf` to stderr for the failure messages.

The other subcommands are moving to a common base. It carries the name, the description and the positional-argument bounds, and has each command add its options, read the parsed values, and run with a context. `send` should match, so I will split `Parse` into `AddOptions` and `Read`, keep the parsed request in a member, and let `Run` take a `Context`. The help flag and help text leave `SendRequest`, because help is no longer this command's business. I still need to confirm that the shared code handles `--help` and the `--demo` option in the same way, since `Read` now only receives `demo`. I will add a `Request()` accessor so tests can check parsing without running anything.

For output, I do not want to keep calling `fprintf` and `StandardOutput::Write` directly. The shared writer serialises every stderr line and every stdout write behind one mutex. That matters once a scan or other concurrent work prints from several places. It also builds the port's JSON object from a `PortDescription`, which is why `send` reaches the port's name and description through `port.Port()` now. The print callback that streams the reply keeps its behaviour: if standard output is gone, it requests a stop through `StopSignal`. It now goes through the locked print. The JSON result is passed through the writer's `Result` with an empty field list. That list would only print a blank line in text mode, so the existing `request.json` guard around both JSON writes has to stay.

The link moves from the global `g_comm` to a `CComm` owned by the run, and `PortRun` also gets `context.clock`. This way two runs never share a serial object, and a test can drive time itself. I need to check that nothing else still expects `send` to leave state in `g_comm` afterwards.

The messages must stay word for word:
- "port lost: … went away"
- "…: …; the command was not sent whole"
- "no \"MOD\" came back within the wait"
- "stopped: …" when the stop carries an error

On an open failure it still prints the failure text and, in JSON mode, an object with the verdict "cannot be opened" and the error, and it returns `kExitCannotOpen`. A stop with no error still falls through to `kExitNotAcknowledged`. `LineFor` and its limits, at most 99 bytes and no control characters, stay as they are.

Tests should pin down several things:
- `Request()` after parsing holds the line, the wait in milliseconds, json and the record path.
- A second positional argument or none is rejected as a usage error.
- The JSON for each verdict keeps the keys com, path, line, commands, verdict, received and error.
- The exit codes map to the verdicts, with a stop and a missing "MOD" both returning 1.
- With a fake clock and link, a `send` that gets "MOD" returns 0, and one that hears nothing within the wait returns 1.